Some scale tic labels come out one digit off in the last place. The span for a label is computed as a single-precision t / N multiplied by the scale length, and that product can land on the wrong side of a rounding threshold of the engineering formatter. Labels should show the value that the double-precision fraction gives.

Today ComputeScaleTicLabels takes RowFraction(t, n), which is a single-precision t / N, and multiplies it by scale.ScaleLength in float. Then it adds ScaleLeftEnd through HoldFloat and formats the result with FormatEngineering. The fraction is rounded once and the product is rounded again. Where the true value sits near a formatter threshold, those two roundings can tip the label to the neighbouring digit. I want the ratio t / n in double precision, multiplied by the length in double, and the product rounded to a single only once. The tic positions stay as they are: their t / N is deliberately a single, and only the label text should change.

The narrowing needs care. With n of 0 the ratio must be 0, not a division. A NaN or an out-of-range double must not reach a float cast, so I need a helper that maps NaN to 0 and clamps to ±kFloatMax before casting, in the same spirit as HoldFloat. A test should pin a scale whose label used to fall on the wrong side of a formatter threshold, and also cover n = 0 and huge lengths.